Memory images never register with their application today. The application's image set stays empty, so it cannot track, release or clean up the images it owns. The display is also always reported as 2-D, even when hardware acceleration is active. This was a stopgap until the application's image services existed, and they are now available. Images should add and remove themselves from the application's set, and the display's real acceleration state should be reported.

Right now the four forwarding helpers (AddMemoryImage, RemoveMemoryImage, DisplayRemoveImage and Is3DAccelerated) are compiled against a commented-out QUOR_HOST_HAS_APP_SERVICES define. As a result they always take the fallback branch. The first three discard their arguments, and Is3DAccelerated returns false. The comment above the define says this lasts only until the application's services are built. Since QuorAppBase now provides them, the gate is dead weight and hides the real behaviour. I could turn the define on, but leaving a switch whose off position silently drops registration invites the same gap coming back. So I'll delete the define, its comment and the #else branches, and call through to theApp unconditionally.

The null check on theApp stays, so a MemoryImage without an application still does nothing, and Is3DAccelerated still reports false for it. A test should pin down registration through every construction path: an image given an app explicitly, one built with no argument that should pick up the program-wide gQuorAppBase, and a copy, which should inherit mApp. It should check that mMemoryImageSet grows by exactly three, contains the copy, and returns to its prior size when they go out of scope. In the same vein, I'll cover the shared-image handle path that sets mCleanSharedImages on the last release, since that probably relies on the application being reachable as well.